The examples drop-down in the main window has become too wide. Each entry in the group of differences from standard C carries the group name as a prefix, for example "Differences from standard C: A macro counts 1 in #if". The box sizes itself to its longest entry, so it grows well past what the regular catalogue needs and squeezes the rest of the tool bar. The group should still be clearly labelled and each entry should still load its example. The box, though, should be no wider than the catalogue's longest name needs.

Right now fillFromCatalogue appends the catalogue's examples, then a separator, then each difference example with kDifferencesGroupName plus ": " in front of its name. The box probably measures its width from its longest item, so one long prefixed entry such as "Differences from standard C: Blanks around macro arguments" sets the width for the whole box. That is what takes the space from the tool bar.

I could shorten the group name or elide the text at draw time. Shortening loses meaning, and eliding still leaves the popup and the size hint tied to the long strings. What I'll do instead is give the group one heading row after the separator, carrying kDifferencesGroupName and a tooltip that explains the group. That row gets disabled through the QStandardItemModel so it cannot be picked. The examples under it then keep only their short names. The heading is added with empty input, though the rule that items read back as empty text names only a separator or an index out of range. I still need to check that pickExample and the edited-suffix logic ignore a disabled row. The qobject_cast guards against a model that is not a standard one.

The tests change in step with this. The total count becomes 38 + 1 + 1 + 8. The heading sits at catalogue count plus one, and the first group item is one past that, now just "A macro counts 1 in #if" with its tooltip unchanged. A new assertion pins the width: the box must be narrower than the horizontal advance of the old long prefixed string. The existing check that the box can still show "precedence_problem2" stays as it is.